When another program edits or replaces a file that is open in a page, the editor does not notice and keeps showing the stale content. Each open page should notice changes to its file by other programs. This should also work for files in network folders, where no change notice arrives, by checking again when the user comes back to the application.

Today CZDKMultiDocTemplate creates page windows, wires up their closed and designShownChanged signals, and tracks recent files. Nothing keeps an eye on the files behind the open pages, so outside edits go unseen. I want one watcher object owned by the template. CreatePageWindow registers each new window's document with it, and the watcher does the per-file monitoring. I give it an explicit CheckAll as well as the live monitoring. On network folders the operating system's change notices probably never arrive, so I also re-check every file when qApp reports Qt::ApplicationActive. CheckPageFiles exposes the same check to the rest of the code, which avoids poking the member directly.

Keeping the watcher in one place, rather than having each CChildFrame watch its own file, fits how the template already owns recentFiles_. It also gives a single point for the reactivation sweep. I still need to check that the watcher drops documents whose windows close, and that untitled documents with no path are ignored. A test should pin down that an outside write is detected once for a registered document and not for an unregistered one. It should also confirm that a CheckAll with no changes is quiet.